When part of a multipath path cannot be read, such as a SCSI device whose revision attribute fails, the map view gives no sign of it. The path table and the JSON map output only show group, numbers, dm state, SCSI state, HCTL and FC node, so an operator sees a path that looks normal or half-empty and can't tell why. Whatever went wrong while reading a path's device should appear next to that path, in both the human table and the JSON output. The table should stay as it is for healthy hosts.

Each ZoBlockDevice already carries a list of problem strings gathered during inventory. Neither mapJson nor pathTable reads it. For every path, mapJson writes dm_state, fail_count, state and fcnode, using null when the device or map entry is missing. pathTable builds a fixed seven-column Table from pathRows, and it has no spot where an unreadable attribute could show up. So the information is collected and then thrown away at output time.

For JSON I plan to add a "problems" key to every path entry. It gets d->problems when a device is known and an empty array otherwise, so consumers always get an array and never have to handle null. For the table I want to avoid an extra empty column on healthy hosts. I will compute pathRows once and check with any_of whether a row with a valid index has problems. The eighth header is "PROBLEMS" only in that case and an empty string otherwise. I expect Table handles an empty header plus empty cells without printing a visible column, but that still needs checking in the Table code. Each row joins its problems with "; " and escapes the result with the same table escaping as the other cells. A row with no device (npos) gets an empty string. I use an empty string there instead of "-" so that the hidden column stays blank.

For tests, the sick-host fixture should make sdc's device/rev unreadable by replacing the file with a directory. The test then checks three things: the PROBLEMS column appears and holds sdc's message on its row, sdb's cell is blank, and the JSON for sdc has a non-empty problems array while healthy paths have an empty one. A host with no problems should render the table exactly as it did before.